A saved set file keeps only the headline velocity and power figures of each repetition. It loses the rest-to-rest figures (concentric and eccentric durations, range of motion, eccentric mean velocity), the load, and whether each repetition counts as valid, including a validity the athlete set by hand. Its summary line also averages every repetition, invalid ones included. Saved sets should carry all of this, so that a set reloaded from disk matches the one recorded. The summary should describe only the valid repetitions, and notes must still survive any text typed into them.

Today `WriteSetCsv` borrows the insight table. It renders `WriteInsightTable` into a string stream, splices ";Notes" into the header before the first CRLF, and appends a "Set" line. That line averages mean propulsive velocity and mean power over every row. It takes the peaks over every row and the velocity loss of `rows.back()`. Notes go last, with line breaks turned into spaces and the field passed through `QuoteField`. The layout therefore follows whatever the insight table prints. That table has no durations, range, eccentric figures, validity or mass, so none of them reach the file.

Extending the insight table would push set-file columns into a view that has no use for them. I'd rather have the set file own its column layout: a fixed header followed by one row per repetition, written field by field. Each row carries number, mean, propulsive and peak velocity, mean and peak power, velocity loss and the cut-off flag. After those comes an empty Notes column, then concentric duration, range of motion, eccentric duration, eccentric mean velocity, valid, valid-by-hand and mass. Valid-by-hand is optional. I write "1", "0" or nothing, so "not decided by hand" survives a reload. All figures go through `FormatFixed` with the caller's locale. A small lambda keeps those calls short.

Notes now sit in the middle of the line, so an unquoted ";" would shift every column after it. Neutralising line breaks and quoting is already done inline. I'll pull it into a helper in the anonymous namespace and follow the notes with a separator. The reader handles the older layout on its own side. When "Notes" is the header's last column, it joins the trailing fields back into the notes. New files are parsed by column name.

The set line summarises only valid repetitions. Sums and peaks skip rows with `valid` false. The divisor is `set.ValidCount()`, falling back to 1 when nothing is valid, so an empty or all-invalid set writes zeros instead of dividing by zero. Velocity loss comes from `set.LastValid()`, or 0 if there is none. The cut-off flag still reflects the last row whatever its validity, because the cut-off is about where the set stopped. Mass is taken from the last row, valid or not, since the load belongs to the set. The set line gets the means of the four rest-to-rest figures. It leaves Valid and ValidByHand empty, because validity belongs to a repetition, and it ends with mass.

Other parts of the project move with this. The parser learns the new columns and falls back when they are absent. The analysis now reports rest-to-rest figures, and its tests compare against whole-lift analytic values. I still need to check that `SetTracker` exposes `ValidCount` and `LastValid` in the form I'm calling. I also need to check that the header constant matches, column for column, the names the parser looks up: "ConcentricDuration", "RangeOfMotion", "EccentricDuration", "EccentricMeanVelocity", "Valid", "ValidByHand", "MassKg" and "Notes".

Tests should write a set and read it back with `ParseSetFile`. The rows' figures, validity and by-hand choice should come back intact, and the file should report rest-to-rest figures as present. Notes containing ";", a double quote and a line break should return as one field with no columns shifted. A set with some invalid repetitions should produce a summary mean, loss and averages drawn only from the valid ones. An all-invalid set should give zeros, not NaN. A comma-decimal locale should still parse back.